Each module installer (ZiziZivovuDadiraz, Link, LinkQEN, central engine) handles step reporting and cancellation its own way. Each form has to size its progress bar from a fixed per-class step count, and that count is wrong when a run's steps vary, such as the central engine with or without creating the database. Cancelling during a download also lets the next step count as opened before the abort. I want every installer to report its steps the same way, with the position and the run's real total. Cancellation should come from a plain flag and stop before the next step opens, so bars and tests stay right.

Today TZiziZivovuDadirazInstaller takes a TInstallSteps reference for cancellation and its own helpers. It keeps its own FOnStep and FOnDetail text callbacks and an FPosition counter, and it advertises a static StepCount of 7. The form calls ResetBars with that constant, then wires SetOnStep and SetOnDetail to SetStep and SetDetail. The Link, LinkQEN and central engine installers follow the same pattern with their own StepCount constants. The central case shows why this breaks: the bar's maximum is compared against TCentralEngineInstaller::StepCount, but the run really has ten steps when it creates the database. A class-wide constant cannot describe a run whose shape depends on its setup.

I want one shared base for module installers. It owns the step position, the per-run step count, the detail callback and the cancel check. The step callback passes the text along with the position and the total, so a form can size and advance its bars from whatever the installer reports and never guesses ahead of time. StepCount becomes a question asked of the instance. The constructor takes a const std::atomic<bool>* that may be null, in place of TInstallSteps. Tests and forms then just hand over a flag or nullptr, and no steps object has to outlive the installer. The form's StartInstall shrinks to building the installer and handing it to one shared listener on the form side. WriteBackOfficeIni on the form, the static WriteBackOfficeIni that took TInstallSteps, and the unused ExecutablePath helper can go. BackOfficeIniValues stays and takes over the INI description in its comment.

The cancel order matters. In the Zizi cancel test the download callback sets the flag, and today the abort leaves Position at 3, so the next step has already counted as opened. With the check done in the shared code before a step opens, Position should stay at 2 and nothing past the download is written. The Link cancel test is different, because cancellation happens while watching the load near the end. There Position should still equal the instance's StepCount.

The other installers and their callers need the same updates: the constructor argument, the three-argument OnStep lambdas, and StepCount() replacing the constant. The includes of InstallSteps.h in the tests and the Zizi header are no longer needed, and the header includes ModuleInstaller.h instead. FormMain needs to expose a cancel flag. Whether TInstallSteps still has users elsewhere needs a look.

The tests should pin down a few things. A full run ends with Position equal to StepCount(). The cancelled Zizi run stops at 2, with no folder and no uninstall entry. The central flow's main bar shows a value and maximum of 10. The LinkQEN step texts stay in the same order.